The vector tool keeps its ten vector slots and its two counters (how many vectors were declared, and which one is being entered) as loose state with no single owner. Because of this, a second run can add in vectors left over from an earlier run, or run past the ten slots. Each run should start afresh, a run should never write outside the slots, and the resultant should come out exactly as it does today.

The store is three parallel arrays and two ints: intens for magnitudes, angoli for angles, dove for direction codes, x for the declared count and y for the running number. The header declares nothing that owns them, so whatever fills or sums them probably reaches them directly, and nothing empties the slots or checks the index when a new run begins. I plan to put a small vectorStore namespace in the header and move the arrays and counters into an anonymous namespace in the source file, so only those functions can write a slot. declare cuts the count to capacity. A count of 1 or more empties the slots and sets y back to 0. A count of 0 or less only records the cut value. storeEntering writes to slot y − 1 and returns false, writing nothing, when that is outside 0 to 9.

The arithmetic has to match today's exactly. components maps "x +", "y +", "x -", "y -" to an axis and "++", "+-", "-+", "--" to signed cosine and sine terms. The cosine and sine are rounded to float before the float products. Any other code gives no components, and sumOfFirst counts it as zero, adding in float in slot order. resultant squares and roots in double and rounds only the magnitude to float. Tests should pin down these roundings and each direction code. They should check that a second declare drops the old vectors, that storing with y at 0 or past 10 is refused, and that slot() returns an empty Vector for an index outside the store. The callers still need a look to move them onto these functions.